Code outside the path resolver needs two helpers. One compares names the way Windows does. The other reads a block from an open file without being cut short by partial reads or interrupted calls. Today the comparison is private to the resolver, and there is no such read.

Right now `equalsIgnoringCase` sits in the anonymous namespace of the POSIX file-system source. It takes `const std::string&`, and it probably serves only `findCaseless`. It folds only 'A' to 'Z' to lower case and compares every other byte exactly, which matches how Windows treats names. I am moving it to namespace scope and declaring it in the header. I am not writing a second copy elsewhere, so the rule lives in one place. It will take `std::string_view`, so callers holding literals or substrings don't build strings. The body stays the same. Other platform implementations of this header probably need the same function; that still needs a look.

For reading, a `FileHandle` wraps a descriptor. So `readFully` loops on `read`, retries on `EINTR`, stops on end of file or any other failure, and returns the count read. A size of zero returns zero. A short count can mean end of file or an error, so callers must compare it with what they asked for.

Tests should pin down these cases:
- Mixed case compares equal, and different lengths do not.
- Bytes of 0x80 and above are not folded.
- A request past the end returns the file's size.